The console benchmark harness always launches the qx-console build it was compiled against and forces it onto the offscreen Qt platform. This means it cannot compare another build, and it cannot measure against a real X server the benchmark set up itself. Both should be possible without editing code.

ConsoleProcess builds its environment from the system environment and then unconditionally sets QT_QPA_PLATFORM to offscreen. That silently overrides any platform the benchmark chose, for example an xcb display backed by its own virtual X server. Start copies the binary at QX_CONSOLE_PATH into the temp dir, so the only program it can ever time is the one baked in at build time. To compare two builds, I would need to rebuild the bench against the other tree.

I'll keep offscreen as the default but only insert it when QT_QPA_PLATFORM isn't already in the environment. That way an explicit choice from the benchmark wins. For the binary, I'll read QX_BENCH_CONSOLE through qEnvironmentVariable with QX_CONSOLE_PATH as the fallback. I prefer an environment variable over a constructor parameter because callers of Start stay unchanged and a comparison run is just a differently launched process. If the variable points at a missing file, QFile::copy fails and Start returns false, which is the same failure path as before. A check should confirm that the default run still copies QX_CONSOLE_PATH and runs offscreen, and that a preset platform is passed through untouched.